This HTTP transfer test file keeps its own private `Fetch` record and `Get` helper. They capture the body of a request or the error text it throws. The other transfer tests are moving off the sync layer and need the same capture, so the helper should live in one shared place.

Right now this test file defines a `Fetch` struct holding `body` and `error` strings, plus a `Get(HttpClient&, url)` function. `Get` appends each chunk passed to `http.Get`'s callback into `body`. If a `platform::Error` is thrown, it stores `e.what()` in `error`. The sibling transfer tests are dropping `sync::Log`, `LogText` and the exchange steps. They now assert directly on thrown errors, such as an `UploadError` step and its `what()` text. Several of them probably want this same body-or-error capture for HTTP, so keeping a private copy here invites drift.

I'll move `Fetch` and `Get` into a shared header under tests/transfer, http_test_client.h, in the `testing` namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies that call `Get(http, url)` stay untouched. The shared version must keep exactly the same semantics: catch only `platform::Error`, and keep whatever body arrived before a failure. The existing tests here should keep passing unchanged, which shows the move altered nothing. The include set and namespace qualification need a quick check.